The fwscramble tool's behaviour when it cannot read its input file or cannot create its output file is not pinned down. It should exit with status 2 to mean unusable files, print a single line on stderr naming the tool, the action ("cannot open" or "cannot create"), the path, and the system's reason, and it should write nothing. Scripts and the build need a clear, stable signal that tells a file problem apart from other failures. They also need existing outputs left intact when the tool cannot do its work.

The firmware-load test already drives fwscramble through std::system. It scrambles a srec_cat HEX file and unscrambles it back, and it checks the warning for text the loader cannot use. Nothing yet covers the case where the tool is handed a missing input or an output path it cannot create. I want the contract for that case fixed by a test: exit status 2, exactly one diagnostic line in the form "fwscramble: cannot open <path>: No such file or directory" or "cannot create …", and no write to any file. The tool side still needs a look to confirm it reports errors this way and returns that code. It probably needs adjusting so both failure paths report uniformly.

I add the cases to the end of the existing tool test rather than a new test, because it already has the tool path, the err capture file and the hex/back temp files. I reset hex to a bare end record so scrambling it would otherwise succeed. That way only the missing "no/" folder can explain the failure. I also seed back with three known bytes. The unscramble case reads a nonexistent missing.bin and targets back, so back must stay {1, 2, 3}. This shows the tool opens its input before truncating the output. The scramble case targets a path inside a folder that does not exist.

std::system returns a wait status, so I include sys/wait.h and use WIFEXITED and WEXITSTATUS. I map any abnormal termination to -1 so a crash cannot pass as status 2. The status expectation carries the args so a failure points at the right case. I compare stderr exactly, which also enforces the single line. I update the test's comment to say unusable files are refused.